The settings dialog prints one sheet, or writes one test to a text file, per run. A teacher who wants a different sheet for each pupil has to repeat the whole run many times. They want a "枚数" (sheet count) box, from 1 to 60, that opens at 1. A run of N should then give N sheets in one print document, or N tests one after another in one text file. Each sheet needs its own draw of questions, and the printed sheet numbers must tell the sheets apart. The count should stay set between runs and go back to 1 each time the dialog opens.

Today frmSettei's Form_Load resets the radio buttons and the check box while their signals are blocked. It then calls ResetSetupState, and cmdSetOK and Command3 each produce a single sheet from one draw. The sheet number text is the file header plus "(SheetNo.:" and a MMddHHmm timestamp. Several sheets printed in the same minute would therefore carry the same number. So besides the spin box, each sheet needs an index that SheetNumberText appends as "-N" when SheetIndex is above 0. Each sheet also needs its own seed: SheetSeed(run, sheet), where sheet 1 keeps the run's seed. On the export side, BuildSheetTexts draws each sheet through a callback, applies the bracket exchange, and joins the tests with a line of 66 '='. Hyphens are already used inside a test, so they cannot serve as the separator.

The spin box, spnSheetCount, gets its range (1 to MaxSheetCount) and its value of 1 under the same signal blocker in Form_Load. m.SheetCount is set to 1 directly after ResetSetupState. A valueChanged handler writes a clamped value into the model. I am keeping the count in Module1 and not reading the widget at run time. This matches how AnswerLayout and AttachAnswers already flow, and the text builder can then be tested without a GUI. Every place that enables or disables cmdSetOK moves to a single enablePrint helper, so the spin box can probably follow the print button's state.

For the GUI test I build frmSettei with a RecordingSurface behind a TracingSurface. I set the box to 3 and check that m.SheetCount follows. Then I decide all choices and run each path. On print, the dialogs see exactly one "print", so there is one document and not three. The T1 sheet-number texts end in -1, -1, -2, -2, -3, -3, meaning two pages per sheet, and six pages are delivered in total. On the text path, the output holds exactly two separator lines. After either run, runState is back to "0000" and the box still reads 3. Reopening the dialog brings both the box and m.SheetCount back to 1. The box's bounds must read 1 and 60.

Edge cases: a count of 1 must give exactly what one sheet gave before. The sheet-text test pins this by comparing against BuildTestText of a lone draw with an exchange for layout 2. The seed test checks that no two of 60 sheets draw alike, and that sheet 1 of a run one millisecond later differs from them too.